A double click on the grid's title row, its row indicator, or the corner cell between them does nothing today. Only double clicks on data cells raise the grid's double-click event. Forms that act on a double click, such as choosing an entry in a lookup list, should respond wherever on the grid the user double clicks.

DbGrid raises dblClick only from mouseDoubleClickEvent, and that override sees only double clicks that land on the table's viewport. The horizontal header, the vertical header and the corner button are separate child widgets. A double click on any of them is delivered to that widget and never reaches the override, so dblClick is never raised. I could subclass the headers, but that means swapping out QTableView's own headers. The lighter way is for the grid to install itself as an event filter on both header viewports and on the corner button, and override eventFilter.

The corner button has no accessor, so I will look it up as a direct child QAbstractButton. That lookup can fail, so the code must guard against a null result. In eventFilter I emit dblClick on MouseButtonDblClick only when the watched object is not the table's own viewport. QAbstractScrollArea filters its viewport through a private object of its own, not through the grid's eventFilter, so the check only keeps a data-cell double click from firing dblClick twice if the grid ever watches its viewport as well. The filter still passes every event on to the base class. A test should double click the header, the row indicator and the corner, and check that dblClick fires exactly once for each, and also exactly once for a data cell.